The tests for WriteFurtherOffsets spread one behaviour over two cases. NaN being re-sent every cycle is just an edge of the change-detection rule, yet it has its own test with its own rig, a three-cycle loop and a result-code check. I want it folded into the change-detection test so the suite stays lean and the rule reads in one place.

Right now TestsTheSourceForChange walks one rig through source edits and checks that only real changes produce writes, ending with -0.0 producing nothing. NotANumberIsSentEveryCycle then opens a fresh MemoryBridge, sets 0x6E8 to kNaN, and loops three times. Each pass it sets plugin.fsuipcResult to 99 and expects a single write to 0x94A5 and fsuipcResult back at 1. NaN never compares equal to the last value sent, so it is always treated as changed. That is the same comparison the first test already covers, so I will continue that rig rather than build a second one, and add a comment saying why NaN repeats. This matches the wider trimming of duplicate tests and helper functions in the other test files.

Two runs are enough. The first could pass just because the value is new, and the second shows it is not suppressed. A third adds nothing. Because the rig has just settled with the -0.0 run writing nothing, each NaN run should produce only the 0x94A5 write, which also shows the other offsets stay quiet. I am dropping the fsuipcResult assertion. I still need to check that another test covers the result code so that coverage is not lost.